The main form model exposes every control of the window (memos, tab pages, menus, speed buttons, spin edits, check boxes, status bar and so on) as one long flat list of members. Code and tests that touch the form cannot tell which part of the window a control belongs to, and the list is hard to read and extend. I want the controls organised by the area of the window they sit in, such as log, views, menus, buttons, chip, serial numbers, limits, outputs, ports and status, with names kept as they are and no change to what the window does.

Today MainForm holds each control directly. The startup test reads `f.form->InfoMemo.lines()`, compares `PageControlSet.activePage()` with `&f.form->TabSheet2`, checks `HexViewer.headerCell(11)` and `EEPDataView.columnWidth(0)`, and the window tests click `CopytoCli1`, `ClearInformation1`, `About1` and `SpdBtnExit` straight off the form. The defaults test goes through fourteen unrelated controls the same way, from `SpdBtnLdPrj` and `RadioGpVolt` to `SNEdit4`, `Gauge3`, `StatusBar1`, `ComboBoxCOM` and `FileMenu`. Nothing in that list tells a reader which page, panel or bar a control lives on. That is the need: the form model has become a heap of fields.

I plan to put all controls under one member of the form, with a sub-group for each area of the window. The groups follow the layout: Log for InfoMemo, Gauge3 and ProductEdit; Views for ViewPageCtrl, ChipSett, TabSheetEEP, HexViewer and EEPDataView; SettingsGroup for PageControlSet and TabSheet2; Menus for FileMenu, the context menu items and the other menu items; Buttons for the speed buttons; Chip, SerialNumbers, Limits, Outputs, Ports and Status for the rest. I keep each control's own name unchanged. A search for `InfoMemo` or `SNEdit4` still finds every use, and the only edit at each call site is the path.

I could have split the form into separate classes per panel, or put accessor functions in front of the fields. Separate classes would move behaviour too, and that is more than this change needs. Accessors would add a lot of code and still leave the form flat. Plain nested groups that own the same model objects keep construction and wiring where they are. The button bar list the Qt side iterates, currently `form_.ButtonBar()`, belongs with the buttons, so it moves into that group.

The placement needs care for controls that could fit more than one group. `SpinEditRstTim`, `SpinEditVddTim`, `ChkBoxVDD`, `RadioGrpRST` and `CheckBoxRun` describe target outputs. `SpinEditRTM`, `SpinEditNum`, `ChkBoxAuto`, `ChkBoxRunSHT` and `CheckBoxCtrl` describe limits and counters, so they go in Limits even though some sit next to the output controls. `ProductEdit` goes under Log, and `WarningLine` goes with `StatusBar1` under Status. I also need each control to exist in exactly one place. A test like `activePage() == &TabSheet2` compares addresses, so a copy or a second alias would break it quietly.

Every reference has to move: the form's own handlers, the Qt MainWindow builders that bind widgets (`buildButtonBar`, `buildChipGroup` and the rest), the project save/load test that sets and reads every setting, the MainWindow widget tests, and these startup, closing and window tests. The FileMenu item count, the separator at index 3 and the `Ctrl+F3` shortcut stay as they are, because only the owner of the menu objects changes.

The tests should show that behaviour stays the same after the move. Every assertion in this file keeps its expected value: the greeting line, the log folder, the firmware message, the default page selections, the 73 and 130 column widths, the status panel text and width, and the flood test where memory keeps fewer than 15000 lines while `lineCount()` reports all of them. Only the access path changes. If all of these pass through the grouped paths, with page identity compared by address, the regrouping has not altered the form.